When the ffmpeg encoder is missing, startup shows a plain, generic "component missing" error box and the window closes. The user learns nothing useful from it. The message should name the encoder and say where it was looked for. Where the system has a known package manager, it should also give the command to install ffmpeg, so the user can fix the problem and start again.

At present `app_core::FirstShow` checks `Ffmpeg_ExeExists()`. When that fails it calls `DvlShowError` with the fixed `text_component_missing` string and closes the window. The text neither names ffmpeg nor says how to get it. I want the ffmpeg module to build two pieces. One is the install command, found by probing PATH for known package managers in a fixed order: apt-get, dnf, zypper, pacman, apk, emerge. The other is the message itself. It says where the encoder was looked for, beside the program and on PATH, and it either shows the command or, when no manager is known, points at "this system's package manager". The startup error then goes through `Msg_Error` rather than the plain system box, and the startup test has to be updated to match.

To keep probing testable I pass in an optional `find` callback, and it falls back to `Process_FindOnPath` when none is given. The test should fix the priority order: with both pacman and zypper present, zypper must win because it comes earlier in the list. It should also fix the empty result when nothing is found. For the text, it should check that the encoder is named and that the command sits on its own indented line with CRLF line breaks.